With the squelch open and no sound card, the device's receiver noise is a random tone restarted on every noise tick rather than a steady hiss that stays on until the squelch closes. It should be continuous noise that stops cleanly on squelch close and on power off. The test host also needs to record whether that noise is on, so tests can check it.

Right now, when busy() holds and there is no sound card, noise_tick picks a random entry from kNoiseTones and starts it through host_.start_tone for a random duration. That gives a stuttering imitation of noise. I'd rather have the host interface own the concept: a receiver_noise(bool) call that turns it on and off, where repeating the same value does nothing. That lets the noise tick just assert it, with no random tones. Once it is a state, it has to be switched off explicitly. That means on power off, when busy clears in set_busy_prefix, and also in noise_tick when a sound card has appeared meanwhile, since the Rauschen.wav loop takes over.

This file is the fake host used by tests. It needs to override receiver_noise, store the flag in a receiver_noise_ member that starts false, and expose it through receiver_noise_on(). Tests should pin down three things. The flag goes true after a noise tick while busy without a sound card. It goes false when the squelch closes or the device powers off. It also goes false once the sound card is switched on.